Pairing a judge's device with a seat needs tighter limits. Today a seat's PIN stays valid until it is used or replaced, and nothing caps the total wrong tries against it when they come from many addresses. The per-address lock-out can also lose its counts when many addresses each guess once. Wanted: a PIN that expires if unused for a few minutes and is voided after a fixed number of wrong tries from all addresses together. The desk should show which of these happened, and a locked address should stay locked. Device marks should also be accepted only in exact 0.0–10.0 form.

Right now `SeatTable::setPin` only stores the PIN (or an empty string if it fails `isPin`), with no time attached. A PIN is therefore open until it pairs or is replaced. The only brake on wrong guesses is `PinLockout`, which counts per address. Its `State` holds just `wrong` and `lockedUntil`. The header comment says "the fifth within the lock time", but nothing records when counting began, so a count never ages out short of a lock. When the table reaches 4096 entries, `wrongPin` erases every entry that is not currently locked. That keeps it bounded, but it also wipes the partial counts of the addresses that were erased.

The root problem is that every limit is tied to an address, and addresses are plentiful. I want a second budget tied to the PIN itself, with `kPinTries` wrong tries counted across all addresses. At the tenth the PIN is voided, and even its right value stops pairing. Each `Slot` gets `pinGiven`, `wrongTries` and `voided`. `setPin` takes `nowMs` (defaulting to 0 so existing callers still build), and a private `open` check decides whether the PIN can still pair, with `kPinLifeMs` set to five minutes. `pair` already accepts `expected`. When a page was opened for one seat, a wrong try is charged to that seat only. Without it, I cannot tell which PIN the guess was aimed at, so every open PIN is charged. A new `PinState` (None, Open, Expired, Voided) lets the desk show why a seat's PIN stopped working. A fresh `setPin` must reset the tries and clear `voided`.

For the lock-out I considered raising the table size or evicting the oldest entries. Either way, enough addresses can still push a locked one out. Instead, the table stays bounded and cannot be flushed. An entry is dropped only when it is `over`: its lock has ended, or, if it never locked, a minute has passed since its first wrong PIN (`since`). While the table is full, `locked` reports any address it does not hold as refused, after first pruning entries that are over. Because of that pruning, `locked` stops being const, and `SeatTable` needs a non-const `lockout()` accessor so callers can ask. `wrongPin` for an unknown address returns false without recording anything when there is still no room, since that address is refused anyway. The comment now says an IPv6 address counts by its /64. That grouping probably happens where the server builds the address key, and I still need to check that this is really done there.

Separately, `deviceMark` takes a mark exactly as a device sends it. It accepts one digit, or "10", with an optional point or comma followed by one tenth digit, and returns the box text such as "7.5" or "10.0". It refuses the empty string, "10.5" and the keypad shorthand "75". The server's mark handling will need to call it.

The edge cases I care about are these. Expiry is exact: the PIN is Open at one millisecond before its life ends and Expired at that moment. A spent PIN pairs once, and a second device gets WrongPin. The tenth wrong try voids the PIN, not the eleventh. A voided or expired PIN must still count as wrong for the address, and it must not leak which state it is in to the guesser.

Tests should cover these cases. Ten wrong tries from ten addresses void both open PINs, the right PIN then fails, and a new PIN pairs. Guesses made with an expected seat leave the other seats' PINs open. Expiry and single use behave as above. Filling the lock-out with twice its capacity of addresses keeps `tracked()` within the bound, keeps "locked" locked, and refuses a newcomer until minutes run out. A table of device mark inputs checks accepted and refused forms. End-to-end flow tests against the real server should cover expiry, tries spread across many bound loopback addresses, and marks taken exactly as typed.